The C++ engine reaches into CPython internals in several places, each with its own version checks. There is an inline read of int digits guarded by a version and digit-size test, a private unchecked thread-state getter on older interpreters, and the private `_Py_IsFinalizing`. These break or drift as CPython changes. The goal is one shared, version-aware place for these accesses, so the extension keeps building and behaving the same across supported Python versions.

Right now `PyValue::packed_word` handles exact ints two ways. On interpreters older than 3.12 with 30-bit digits, it reads `ob_digit` in place. It rejects any size beyond two digits, rebuilds the magnitude, applies the sign, and checks the ±2^47 bound. Everywhere else it calls `PyLong_AsLongLongAndOverflow`. That layout knowledge belongs in the new compat header, not in the value-packing code. The GIL check and the deferred-prune scheduler already need the same kind of shim for the thread-state getter and the finalizing test. So I'm moving all of these behind small helpers in one header, which each file includes. In this file that means a single call to `exact_int_value(obj, number)` that returns false when the value doesn't fit. The bound check against `LIMIT` and the packing with `PACKED_PAYLOAD` stay exactly as they are.

The helper must keep both existing paths under their existing conditions. The fast path avoids a call on the common write. The fallback must treat overflow as "doesn't fit" rather than leaving an error set. The edge cases are zero (size 0), negative two-digit values, and numbers just inside or outside ±2^47. Tests should pin packing at `-LIMIT`, `LIMIT-1`, `LIMIT` and very large ints on each interpreter version. I'm also adding `{}` initialisers to `mark` and `path`, which were default-initialised before.